The folder layer can make, open, rename and remove entries under a folder, but it cannot set an entry's last-write time. Callers that need to restore a file's modification date currently have no way to do this without leaving the layer's path checks. A way to set it is wanted: it must change only the modification time, leave the access time alone, and apply to a link itself rather than to whatever the link points to.

Every path call in Folder opens the parent through Parent::Open on fd_, which refuses bad names and never follows a link in any part of the path. It then acts on parent.Fd() and parent.Name() and reports through parent.Outcome, as MakeFolder does with mkdirat. A time setter should follow the same pattern. I will use utimensat on the parent descriptor with AT_SYMLINK_NOFOLLOW, so a link at the last part gets the date itself. Setting the access slot's tv_nsec to UTIME_OMIT leaves the access time untouched. Seconds and nanoseconds are cast to time_t and long, and nanoseconds defaults to 0 in the header.

The header needs a declaration and a comment. The test table of path calls gets an entry that expects kNone, so it runs through the same checks for bad names and links as the other calls. The link test should set the time on a link and on a real file. It should then check that the target outside the folder keeps its old date and that the file reports exactly 86400 seconds and 5 nanoseconds.